Profiles deeper than 9,998 m do not list their two-meter pairs correctly, because the depth no longer fits its five-column field. Deep wells should list every depth in full while keeping the fixed-width layout the examples' golden reports use.

The two-meter listing writes each pair as a five-column depth followed by a five-column temperature, eight pairs to a line, which is what the golden reports hold. The depth appears in tenths of a metre: the first point shows as 20, so 9,998 m shows as 99980. That is the largest depth on the grid that fits in five columns. At 100000 the field overflows. I still need to check exactly what the current formatter does then, since it probably clips or mangles the number. The fix is to let an oversized depth widen its own field instead of clipping it. That means 100000 sits directly against the preceding temperature, and the rest of the line keeps its columns.

Line breaking has to stay driven by pair count, not by character width, so a wide pair does not shift where lines end. The test uses 5001 equal temperatures. That puts 99980 and 100000 at the end of a full line and a lone 100020 pair on the final line, so both the widening and the break position are pinned down.